The typing aids (smart quotes and similar) decide what was typed before the caret by reading Qt's raw text document and decoding its internal separator characters, table frame markers included. They should read the editor's own rich document model, like the other editing commands, and still treat line and paragraph breaks as newlines.

Right now `TypingAids::lookBack` takes `m_box.document()`, the `QTextDocument`. `lookChar` then maps Qt's encodings to `'\n'`: `QChar::ParagraphSeparator`, `QChar::LineSeparator`, and the private 0xFDD0/0xFDD1 table frame boundaries. That ties typing behaviour to Qt's storage details. The case-change command, link hit-testing and the RTF round-trip tool are being moved onto `qel::RichDocument`, so this file should move too. I will pass `m_box.richDocument()` into `lookChar` and ask its `characterAt` for the character. As I understand it, that model probably reports paragraph ends and table boundaries in its own form, and reports a manual line break as `'\v'`. Only `'\v'` then needs mapping to `'\n'`. I still need to check exactly what `RichDocument::characterAt` returns for each kind of break.

The negative-position guard stays as it is, so `caret - 3` near the start still gives a null `QChar`. A test should put the caret right after a paragraph break, a manual line break, and a table cell boundary. In each case the look-back should see a newline, so a typed quote opens rather than closes.